With -m4 and -m5, a stream today is coded entirely in LZ blocks. PPM blocks come in only when asked for with --ppm, or, going by the help text, for whole files that look like text. Real archives mix text with records, sparse and binary data, often inside one file or across the entries of one solid stream. Each stretch should be coded in whichever kind of block packs it smaller, switching back and forth as the data changes. The output must stay the same however the input is cut into pieces, and the help text should describe the new behaviour.

Right now the encoder knows only LZ blocks. parse_available waits for a full LITERAL_SAMPLE at the start of an entry so the literal prices never depend on piece boundaries. It sets those prices from the sample, then runs the lazy or optimal parser up to a lookahead limit and flushes tokens to the writer. Nothing in it can hand a stretch of input to a PPM model, so a file that is half text and half records gets a single kind of coding throughout.

I'll cut the input into segments of 1 << 19 bytes. That is big enough that block headers and switches cost little, and small enough to follow the files of an archive. A chooser owned by the encoder runs a trial on each segment and picks LZ or PPM. Before the final call, only whole segments are coded, so the choices stay independent of how the input arrives. Because a segment is larger than LITERAL_SAMPLE, pulling the literal setup out into set_fresh_literals still gives a full sample except at the very end. When PPM blocks are off, the old path runs unchanged. The only edits there are sharing the literal setup and the single parser call, now parse_step.

An LZ segment first closes any open PPM block. It then parses with both limit and end set to the segment end, so no match runs past a boundary where the next segment might go to PPM. A PPM segment flushes pending tokens, closes the LZ block through the writer, and begins a PPM block, with a model reset when one is due. It feeds the bytes to the model and passes the output straight to the writer, then restarts both parsers at the segment end. I could instead push the PPM-coded positions into the match finders so later LZ blocks can match into them. That costs a search per byte, and it gains little where the kind of data really changes, so I skip it. LZ matches can still reach back over the window into older LZ-coded bytes.

The entry edges need care. begin_entry clears the in-PPM flag. For a non-solid entry, or the first one, it restarts the PPM stream, because the decoder may begin there: a fresh model and the first escape value. PpmBlockEncoder gets restart_stream for this. Filter records go only into LZ blocks, so add_filter_record closes a PPM block first. If an entry ends inside a PPM block, end_entry lets the PPM encoder end the entry and emit its output, and it skips the writer's end_entry. I still need to check that the writer's leave_block and put_block_bytes keep its own entry state consistent in that case, and that the decoder follows every switch, including a solid entry that starts with an LZ header after a PPM block.

Beyond this file, the header gains enable_ppm_blocks, a ppm_bytes counter and the new members. The destructor frees the PPM encoder and the chooser. The usage text now says -m4 and -m5 use PPM blocks where they pack smaller. Whatever used to pick PPM for text-like files probably needs to call enable_ppm_blocks instead, and I still need to look at that.

The test builds files that mix text, records and sparse data within and across entries, with no file repeating another so PPM doesn't lose long matches. It runs them both solid and non-solid and round-trips them. It should check that ppm_bytes lands between a third and two thirds of the total, proving that switching happens both ways. It should also check that the archive comes out smaller than with LZ blocks alone. The existing test that pieces of any size give the same bytes should keep passing.